Several source files bring nlohmann's JSON type in under the bare name `json`, while the project also has its own `vv::json` namespace of helpers. In the WeChat gateway's local server, `json` therefore means a third-party type even though nearby code elsewhere uses `json::` for the project namespace. This is confusing to read and fragile if more project helpers get used. The WeChat local server should name the third-party type explicitly, matching the other modules being cleaned up the same way. Its HTTP responses, long-poll behaviour and error bodies must stay exactly as they are.

Right now this file declares `using nlohmann::json;` at namespace scope inside `vv::gateway::wechat`. Every JSON value in it uses that short name: the `refusal` helper that builds an object with `errmsg` and `ret` -1, the `Answer` struct's `body`, `get_updates` and its long-poll replies, `route`, the request body parsed in `handle_wechat_local_request`, and `local_response_bytes`, which dumps the body with `error_handler_t::replace`.

The trouble is the name itself. The project has a `vv::json` namespace, and other code calls helpers such as `vv::json::from_text`. A using-declaration inside a nested `vv` namespace puts a `json` in that namespace, and it probably hides the enclosing `vv::json` for unqualified lookup. Today the file may never reach for the project namespace, so it builds. But `json::` now means different things depending on which file you are reading. The first time someone wants a `vv::json` helper here, they either get a confusing error or have to fully qualify it while the third-party type stays short. I want the short name gone so `json` unqualified is never the nlohmann type.

I could keep an alias under a different name, such as a local `Json`, which the file's own style might suggest. But that adds yet another spelling, and the other modules getting the same cleanup (the MCP client, the mobile bridge, the creative prompt code) spell out `nlohmann::json` in full. Matching them keeps one convention across the codebase. The fully qualified name is longer, which is the main cost. Several signatures and braced initializers then run past the column limit and need re-wrapping. That covers `route`'s parameter list, the two `Answer{200, nlohmann::json{...}}` returns in `get_updates`, and the `nlohmann::json::parse` call in the request handler. That is formatting only.

There is no behavioural edge to get wrong if I keep every expression identical apart from the qualifier. Specifically, `parse` keeps `nullptr, false` so malformed bodies still come back discarded and fall back to an empty object. The shutdown reply still echoes `request_cursor` with a 5000 ms long-poll timeout and an empty `msgs` array. The normal reply still carries the new cursor with 35000. The dump arguments stay the same, so invalid UTF-8 is still replaced, not thrown. I need to catch every occurrence, including the nested `nlohmann::json::array()`, `nlohmann::json::object()` and the `error_handler_t` enum access. Once the using-declaration is gone, the compiler will flag any I miss. One thing to double-check is any declaration of `local_response_bytes` in a header. Its parameter type is unchanged, but if the header relied on the same alias it needs the same treatment. That still needs a look.

Beyond this file, the other modules drop their own `using nlohmann::json;` in the same way. For example, the MCP client's `Reply` alias becomes `std::expected<nlohmann::json, std::string>`. Any remaining files with the alias should probably be swept too, so the rule holds everywhere. A grep for the using-declaration across the source tree will show what is left.

For testing, the point is that nothing observable moves. A test of the local server should pin down the exact response bytes from `local_response_bytes` for a given status and body: the status line with its reason phrase, the `Content-Type` and `Content-Length` headers, and the serialized body. It should also cover `get_updates` both under shutdown and with queued messages, checking the cursor, the timeout value and the message list. A malformed request body should still be treated as an empty object rather than failing. A clean build is the main guard; these tests confirm the output is byte-for-byte the same.